The loop that reads key markers from a draw.io row hides the text lookup inside its header, so one line both fetches the Key column text and splits it. This makes the key parsing hard to read and step through. Restructure it for clarity without changing which markers are recognised.

In addDrawioCellRows, each row's key markers come from a range-for whose header calls textOf for Role::Key, then splits the result on spaces, skipping empty parts. Every token goes to takeDrawioKeyMarkers, which fills keys. The loop behaves correctly. The problem is readability: the header chains a lookup and a split. Just below, the type is already read into a named const QString before it is used, so the key text should follow the same pattern.

I will read the key text into a const local, keyText, and loop over keyText.split with the same separator and SkipEmptyParts. This is a layout change only. Tokens, their order and the calls to takeDrawioKeyMarkers stay the same, so no new test is strictly needed. Existing tests should still cover the key parsing: a Key column with several markers separated by repeated spaces, and an empty Key column, which should give no tokens.